A save on the GUI thread can still stall on the disk. The main connection never syncs itself, but background connections commit with full synchronous mode. While a worker fsyncs, it holds the database's write lock, so a GUI save that starts then waits for that sync. Under heavy disk load, such as during a flight import, this can cost more than a frame. Workers should keep their guarantee that a save is durable once it returns. The GUI thread should never wait for any sync, its own or a worker's.

Today the main context's connection uses synchronous=NORMAL and turns off automatic checkpoints. After each main commit, mainContextCommitted starts the WalSyncer if needed and pokes it. Background connections use synchronous=FULL, so SQLite fdatasyncs inside the commit while it still holds the write lock. That lock is the cause: the GUI connection only writes to the log, but it cannot get the lock until the worker's sync finishes. Letting the GUI skip its own sync is not enough.

The plan is to open every connection the same way, with synchronous=NORMAL and wal_autocheckpoint=0, so openConnection loses its bool. The syncer then makes every commit durable after the lock is gone. To keep the workers' durability contract, the store gets contextCommitted(bool mainContext). It tells the syncer about the commit, and only for a background context it blocks in waitUntilSynced on the committing thread. The syncer can no longer be created lazily by the first main commit, because a worker might commit first and two threads could race to create it. I create it in the constructor instead, which also removes the null checks in the commit path and in waitUntilDurable. waitUntilDurable now covers all saves from any thread, so its doc comment and the WalSyncer class comment need updating. The importer probably needs the flight marked as being computed before its save, so queueing scoring leaves nothing to save on the GUI thread.

Tests should pin down two things. A background save returns only after the syncer has synced. A main-context save does not block while a worker's sync is in progress.